Removing a layer from a frame while keeping the undo ring informed is written out twice: once in layer deletion and again, copied by hand, in the merge-layers code. The two copies can drift apart and leave the undo ring pointing at the wrong images. There should be one shared way to take a single layer out of a frame that other modules can call, and an out-of-range index should do nothing.

Today the removal steps live in `removeLayerAt`, which sits in an anonymous namespace, so only code in its own file, such as `deleteLayer`, can use it. The steps are: redirect the removed image to nullptr, redirect each later image down one place, then erase the layer. `mergeLayers` cannot reach that helper, so it repeats the same redirect loop and erase inline. I don't want `mergeLayers` to call `deleteLayer` instead. That function does more than remove a layer: it moves `currentLayer`, makes a layer visible, sets `savedShow` and collapses. The merge loop removes several layers in a row and only wants the bare removal. So I'll move the helper out of the anonymous namespace, name it `removeLayer`, and declare it in the header with a comment saying it touches nothing but the list and the undo ring.

Once it is public it needs to protect itself. An index at or beyond `frame.layers.size()` will simply return. `deleteLayer` already clamps its index to size minus one, and the merge loop only counts from size minus one down to 1, so neither caller hits the guard. Then `mergeLayers` calls the helper in place of its inline copy. A test should check three things. Removing a middle layer redirects its image to nullptr and each later image to the slot before it. An out-of-range index changes nothing and makes no redirect calls. Merging with `deleteInvisible` still leaves the same layers and redirects as before.